The multi-file settings save in writeFiles has no way to be interrupted at exact points during its commit phase. That makes it impossible to check that a crash or kill between staging and replacement, or between individual replacements, leaves the settings files recoverable. Tests need deterministic hooks at those moments.

Right now writeFiles builds `sequence` from the jobs, ordered by their `inPlace` value, and commits each job in turn. On the first nonzero DWORD from `commit` it records a SaveFailure and breaks. Afterwards, if a commit failed, it walks the sequence backwards and calls `undo`. Nothing lets a test stop the process in the middle of this. So the states I care about most can't be reproduced reliably: everything staged but nothing replaced, or some files replaced and others not.

The file already reaches the OS layer through the platform headers. So I'll include platform/system.h and call `platform::sys().checkpoint` with a label. The first call, "settings staged", goes right before the commit loop. The second, "settings replaced", goes after each successful commit. It has to sit inside the loop body, which needs braces now, so a failing commit breaks before its checkpoint fires. A test can then kill the process at the Nth "settings replaced" and check what remains on disk. Two things still need a look: that `checkpoint` is a no-op in production, and whether the fake system in tests counts and aborts on those labels.